Our GIF size estimate samples short stretches of the video. Each stretch starts from a fresh picture, so the frames just after its start change far less than they would deep into a long GIF. On footage that mostly stands still, the estimate therefore comes out too low. I want a way to let each stretch first bring the picture up to date and only then have its last few frames encoded and measured. The stretch count and frame count can already be set through SABLEWICK_ESTIMATE_SEGMENTS, and the new number should be settable the same way. The time estimate has to stay honest about the work actually done.

Right now DefaultSamplePlan reads SABLEWICK_ESTIMATE_SEGMENTS as "countxframes". The format is checked against 1 to 64 stretches and 2 to 1000 frames. EstimateFile passes the video tool's stretch counts straight to the image tool, so every frame of every stretch is encoded starting from a fresh picture. I'll extend the format to "countxframes/measured" with sscanf. Accepting two or three fields keeps old settings working and leaves measured at 0, and I'll refuse negative values. The plan then carries Measured into SegmentSamples::FrameCounts. That function turns each stretch into "compared+encoded" and caps the encoded part at half the stretch, so the picture has enough frames to catch up. When the single stretch is the whole clip, it stays fully encoded.

The image tool now only encodes some frames, so its seconds must scale by the encoded count and not the source count. Otherwise the time estimate would be inflated. After FromToolOutput, I set each segment's EncodedFrames to 1 + min(Measured, SourceFrames / 2) when Measured is positive and the samples are not Whole. I count one more than the measured frames, probably because the first frame also gets encoded, and I skip stretches of a single frame. This has to match the rule FrameCounts uses, and it is duplicated here, so the two need watching. Tests should pin down the FrameCounts strings: the half-stretch cap, the whole-clip case, and output with no stretches. They should also check that image time scales with the encoded frames.